When a program opens a file dialog with a hook procedure, the dialog calls that hook as if it were a dialog procedure. The hook's declared type returns an unsigned value, so this is a call through a mismatched function type. It may happen to work on some builds, but it is undefined and can be caught by control-flow or sanitizer checks. The caller's hook should be called through its own type, and it should still receive the same window, messages and parameters.

Right now CreateHookWindow chooses the child dialog's procedure, and when OFN_ENABLEHOOK is set and lpfnHook is non-null it reinterpret_casts lpfnHook to DLGPROC. The child dialog then calls the hook with DLGPROC's signature, which returns INT_PTR, while the hook's own type returns an unsigned value. Otherwise it uses DefaultHookProc. The cast only hides the mismatch. Instead I want a real DLGPROC, a trampoline, that calls ofn->lpfnHook through its proper type and converts its result to INT_PTR.

The trampoline needs the OPENFILENAME record. The obvious source is the LPARAM passed to CreateDialogParamA, but that only arrives with WM_INITDIALOG, and other messages come before it. So on the first message I look up the parent file dialog's state with StateOf(GetParent(window)) and take d->ofn from it. I then cache the pointer as a window property on the child, because a parent is destroyed before its children. During the child's last messages the parent's state may already be gone, and the property keeps the hook reachable then. If neither the property nor the state is found, I return FALSE, so the message gets default handling. Whether the property should be removed on WM_NCDESTROY still needs a look, since it is never cleaned up now.

A test should open a dialog with a hook and a template, and check two things: the hook sees WM_INITDIALOG with the child window, and its return value reaches the dialog manager unchanged.